When the CSV separator is a byte that the fast scan also treats as a decimal point or a sign (for example a '.' or a '-' used as the delimiter), the scan marks separator bytes as points or signs too. Values next to such separators can then be typed or flagged wrongly. A separator must count only as a separator, whatever byte it is. I would also like the scan entry to stop picking between a portable and a popcnt-targeted build at run time, since the scan no longer relies on population counts, and to bring its explanatory comment up to date.

In `scan_lines`, each 64-byte block yields a `Masks` with one bit per byte for separators, line ends, carriage returns, points, signs, quotes and other bytes. Digits are whatever is in none of them. The masks are built by comparing bytes against fixed classes and against `sep`, so they are not exclusive. If `sep` happens to be a point or sign byte, that bit lands in both `m.sep` and `m.point` or `m.sign`. Whatever tells a value's kind from these masks then sees a point or sign at the value's boundary, and the value can be taken for a decimal, or sent to `exact_flags`, when it is a plain integer.

The cleanest fix is to make the separator class win right after the masks are trimmed to the valid bytes: clear `m.sep` bits out of `m.point` and `m.sign`. This costs two and-nots per block. It keeps every later step unchanged, because each byte now belongs to one class as far as points and signs go. I prefer this to special-casing particular `sep` values where the masks are built, because it covers any separator byte without listing them. `other` and `quote` probably also need a look for the same overlap. A quote byte as separator is an odd case, and I leave it for now.

The header comment still says a value's counts are differences of running counts. The scan now carries "holds a point, a sign or a digit" up to a value's end with an addition, so population counts are no longer the hot path. That makes the `scan_popcnt` and `scan_plain` wrappers and the `__builtin_cpu_supports("popcnt")` dispatch in `csv_scan_lines` dead weight. `csv_scan_lines` can call `scan_lines` directly. I should check that nothing else still uses a popcount there. If something does, the portable version would show up as a slowdown.

Tests should scan input with `sep` set to '.', and separately to '-' or '+'. They should check that integer columns come out as integers with the expected kinds, and that row ends match. They should also cover a separator at the very start and end of a 64-byte block, and a short tail block where the `valid` masking applies. A normal comma-separated file should give unchanged results.